Saving, loading and comparing a parameter file can take a long time, because each shown entry is read from or written to the drive one by one. During that time the window shows no progress and the status bar does not say what is running. Only the caller's own cancel hook (the command line's Ctrl-C) can stop these flows, and comparing cannot be stopped at all. The user needs visible progress, a Cancel button that works, and a clean result when they cancel. Saving should keep the old file. Loading should stop between entries. Comparing should keep the rows already compared.

Today SaveParamFile builds the document entry by entry. It reads from the drive any entry the cache lacks. Its only stop is a lambda that asks control.cancelled, once before each entry and once after the loop. LoadParamFileAt hands control.cancelled straight to CWriteGate::ForFrame. CompareParamFile walks the file's entries with no cancel check of any kind. In the window, none of the three shows progress or tells the status bar what it is doing. The hook is empty when no caller supplies one, so from the UI these flows can only be waited out.

Other flows in the project (the motor database export and the read-in after a connect) are getting the same treatment through CLongWork. It takes the frame and a status string id: FlowSavingFile, FlowLoadingFile, FlowLoadingDiffering or FlowComparing. Its Between(done, total) reports how far the work has got and says whether the user pressed Cancel. I use it here so every long flow behaves the same way. Each stop point in saving and loading asks Between first and then still asks control.cancelled, so the command-line path keeps working.

In SaveParamFile I compute ShownEntryCount once, as the progress total and the loop bound. The cancel lambda takes the index, and the final check passes the full count. The CLongWork sits in a std::optional so I can reset it as soon as the drive's part is over. That way the progress window is gone before the ini file is written and any failure message appears. Cancel still returns before anything touches the file, so the old file stays as it was.

Loading is subtler. CWriteGate owns the write loop, and the comment says the cancel hook is read before each entry, never between a write and its read-back, so I keep cancel inside that hook. The hook keeps a counter, reached, and increments it on each call as the done value. That is right only if the gate calls the hook exactly once per entry in indexes, and I still need to check that in CWriteGate. When only the differing entries are loaded, the status string is FlowLoadingDiffering. The work is reset right after gate.Run, so the PostCheckLink and report handling run with the window back in its normal state.

In CompareParamFile, the number of rows already produced serves as the done value, with entries.size() as the total. Cancel returns Outcome::Cancelled and leaves rows as they are, so the caller can show a partial comparison. ComparePartial is probably the string it uses, and that caller still needs a look. A plain CLongWork is enough here because it can live until the function ends. One edge case: the first check runs with done at 0. Between must treat that as a normal progress point, so that a Cancel pressed immediately stops the flow before any drive traffic. I should also check whether the WrongDpf message shown after gate.Check behaves well while the load's progress window is still up.

Tests should cover four things. First, cancelling a save partway returns Cancelled and leaves the target file unchanged. Second, cancelling a load after some entries sends only those entries, and sends no write without its read-back. Third, cancelling a compare returns Cancelled with exactly the rows read before the click. Fourth, control.cancelled on its own still stops saving and loading when no Cancel button is pressed.